The pump count (24) and the number of item kinds per pump (3) are hard-coded as private constants or bare literals in several places: the demo host window, the soak tool, start-up, the tests and the C API tests. They can drift apart from each other and from the shared array header. Each place should take these figures from one shared definition, so a change to the forecourt size is made once.

The demo window keeps its own kPumps = 24 and kItemsPerPump = 3. kPumps bounds the inspected-pump spin box, and kItemsPerPump bounds the PerItem rows that refresh() lists. The shared arrays header already defines kPumpSlots and kItemKinds = 3. Elsewhere, start-up sets Last_Pump = 23 and loops k up to 2, and tests loop to a literal 24. I add kPumpCount = 24 next to kPumpSlots, with index 0..23. kPumpCount is not kPumpSlots: the arrays have 32 slots, but entries 24..31 are never in use. Bounding the spin box by slots would let the user inspect spare pumps. So I include "dorvane/common/arrays.h" in the window, drop the two local constants, use kPumpCount for the spin range (1..kPumpCount), and use kItemKinds for the per-item loop. The values are unchanged, so behaviour does not change.

The other places switch over to the same constants. That means start_up using kPumpCount - 1, the soak tool's kFirstSpare and kPumps, and the test loops and C API index-fault checks. The PerItem row format still puts k before the pump number. A test should pin down that clicking pump kPumpCount still fails with DORVANE_E_INDEX, and that the spin box maximum equals kPumpCount, not kPumpSlots.